Loading an encoded book (any kind other than plain text) copies the whole file into a string before its fields are split and decoded. These files hold nothing but ASCII hex digits, commas and line ends, so the copy is wasted memory and time on large books. The reader should work directly on the file's bytes for encoded books. Plain text books should load as they do now.

Right now ParseBook builds a QString for every kind. Encoded files go through QString::fromLatin1 and text files through DecodeTextFile. That string is handed to FieldReader, which only understands QStringView. For encoded kinds this doubles the data in memory just so the commas, quotes and CR/LF can be found. Every delimiter FieldReader looks at is an ASCII byte, and that byte never appears inside a code page 932 or UTF-8 character. So the same scanning logic can run on QByteArrayView unchanged. I'll turn the reader into a template over the view type, and keep FieldReader as an alias for the QStringView case so existing callers still compile. Character access goes through a small unit() helper, which widens char through uchar so a high byte never turns negative. The member functions live in the .cpp, so both instantiations have to be declared extern in the header and explicitly instantiated in the source.

DecodeText also needs an overload that takes QByteArrayView, sharing one template body, so it can read hex digits straight from the bytes. ParseBook then splits into an encoded path and a text path. The old record reserve was based on the decoded text's size. I'll replace it with a newline count, since the byte path never builds that text. The position() accessor can go if nothing uses it; I need to check. Tests should cover quoted fields with doubled quotes, CR/CRLF/LF line ends, a trailing empty field after a comma, and a Ctrl-Z at the end. Each case should give the same result from both views, and an encoded book should parse the same as before.